There is no way today to tell which version of the zr library an application has actually loaded, nor what version the header it was built against declares. When a field report comes in, nobody can say whether the program ran with the expected library, a later 1.x build, or one of the wrong bitness. The header should carry a version, the library should report its version at run time, and the Windows DLL's file version resource should agree with the header. The test program should check all of this so the values cannot drift apart.

The test file is table driven. The CALLS and CALLS_TEXT macros generate one caller per export, and each caller takes its arguments from Slot values. Every existing export takes at least one argument. The new ZRVersion takes none, so the macros don't fit it. Instead of extending the macro family for a single case, I'll write call_ZRVersion by hand. It casts the function pointer through __typeof__(&ZRVersion), discards the unused slots with (void)a, and returns the text in a Result. After that, a single AGAIN row can check the text with TEXT_IS against ZR_VERSION_STRING, the same way the ZRResultText rows already check their strings.

On Windows, check_resources currently only looks for a version block whose product name is "zr". The file version in the fixed part could still say anything. To check it, I'll scan the block in 4-byte steps for the signature 0xFEEF04BD, continuing only while at + 16 <= size so the read cannot run past the end. The next DWORD is the struct version. After that come the major<<16|minor word and the patch in the high half of the last word. All three must match ZR_VERSION_MAJOR, MINOR and PATCH. If the signature never turns up, or block is NULL, version_ok stays 0. That case is counted as a failure, reported with the expected string.

For the test to pass, the library has to export ZRVersion and the resource script has to take its numbers from zr.h. Both probably still need a look. zrtool and zrsim gain --version as well. The test should pin down two things: the exact string ZRVersion returns, and that the resource's file version matches the header.